On Linux, when Qt's platform plugin fails to start, the program always says there is no desktop and asks whether DISPLAY or WAYLAND_DISPLAY is set. That is misleading when one of them is set but the display cannot be reached, or the plugin or one of its libraries is missing. The user needs a message that matches the actual cause and keeps Qt's explanation.

Right now startupFailureReason checks whether Qt's fatal message mentions "platform plugin". On Windows it returns the fixed hint about platforms\qwindows.dll belonging beside nic-decoder.exe. Everywhere else it returns the "no desktop" line and discards whatever Qt said. Only other fatal messages get Qt's own text, cut at "Reinstalling" and trimmed. On Linux the desktop guess is correct only when neither DISPLAY nor WAYLAND_DISPLAY is set. When a variable is set, the real problem is an unreachable display or a missing plugin or library. Qt's text names which one, and we throw it away.

My plan is to compute the trimmed Qt words first, before any branching. Non-plugin messages keep returning them exactly as they do today, and the Windows text stays the same. On the other platforms I check qEnvironmentVariableIsEmpty for both variables. If both are empty, I keep the existing desktop hint. Otherwise I return a sentence saying the named desktop could not be opened, followed by Qt's words. I deliberately avoid guessing a single cause, because Qt already reports it. One edge case: a variable that is set but empty counts as unset, which matches the intent. Tests should cover three cases: a plugin failure with both variables unset, a plugin failure with one variable set, Qt's text appended and the "Reinstalling…" advice stripped, and a non-plugin message passing through unchanged.